The single-instance tests do not cover two cases. First, after "close previous" hands over to a new copy, that copy should become the running one, so a further start gives way to it. Second, starting the same program through a symbolic link under a different name should count as the same program, not as a separate instance. Both behaviours need to be pinned down.

The current ClosePreviousEndsTheFirstCopyAndKeepsTheSecond test stops once the first copy has exited with code zero and the second copy is still running with one probe window. It never checks whether the survivor now holds the single-instance role. If the takeover only ended the old copy without the new one claiming the role, a third start could also take over or run alongside it. So I extend that test. A third start of the probe should end with code zero, the second copy should stay running, and exactly one window named kProbeCaption should remain.

I put the link case in a separate test. Once the probe shows its window, I create a symlink called "launcher" in the copies folder that points at the probe, and start the program through it. If the identity came from the invoked name, the link would give a different title and a second window would appear. The test expects the launch through the link to give way and exit with code zero, leaving one window. QFile::link must succeed for the setup to count, so I assert on it.